The live board's server module still needs Qt WebSockets, although the program already parses every HTTP request itself and only needs a plain WebSocket for its pages and keypads. Loading the live board should pull in Qt Network alone, with one fewer library to ship and load. The way an upgraded connection reaches its page should also be direct and predictable. Today a handed-over socket is matched back to its page by peer address and port, and incoming bytes need awkward bookkeeping. Pages and keypads must behave as before: state pushes, pings, keypad entries, and the existing limits.

Today `TRequestConnection` reads the request head, and for an upgrade it leaves the handshake unread on the socket. `HandOver` wraps the socket in a `TIncoming`, records it in `arriving_`, and passes it to a `QWebSocketServer` through `handleConnection`. When `newConnection` fires, `TakePages` pulls each pending `QWebSocket` and looks for its `TIncoming` by matching peer port and address. It then reparents the raw socket and calls `Taken()`, so `seen_` stops counting the handshake. Per-message caps come from `QWebSocket`'s frame and message size setters, plus a frame callback that adds six bytes per frame to `Unfinished`.

All of this exists only to work around a server object that owns the handshake. I want to drop that object and use a small WebSocket class of our own, built on the `QTcpSocket` we already hold. `ReadRequest` already checks the key and a version of 13, so I keep the `Sec-WebSocket-Key` value in `TRequest` rather than a bool, and `WebSocket` becomes "key not empty and version right". In `Process` I move `socket_->skip(size)` before the upgrade branch, so the head and any body are consumed in every case. `HandOver` then takes the key and builds the WebSocket right away with `limits_.MaxIncomingMessageBytes`. With the page made at once, `arriving_`, `TakePages`, the peer-port lookup, `Taken`, `Detach` and the handshake timeout all go away. The destructor no longer walks `arriving_`.

`TIncoming` gets simpler, but the order of construction now matters. I create it before the WebSocket so its `readyRead` slot runs first. Because the WebSocket reads everything that has arrived each time, `bytesAvailable()` at that moment is exactly the new data, and no `seen_` is needed. It only needs the limits and the socket, not the owner. The disconnect handler that deleted a socket whose handshake never finished is gone. I still need to check that our WebSocket takes ownership of the connection and reacts to its disconnect. Frames the client sends right behind the handshake, already buffered at handover, raise no `readyRead` for `TIncoming`. I need to confirm the WebSocket reads them. The six-bytes-per-fragment accounting also moves into the new class, which must cap a fragmented message as it arrives.

The send side changes type as well. `stateText_` and `keypadModeText_` become `QByteArray`, holding the text as valid UTF-8. A round trip through `QString::fromUtf8(...).toUtf8()` keeps the old behaviour of replacing bad bytes. The constructor's literal `"{}"` can be assigned directly, and `Reply` can send the compact JSON bytes unchanged. The calls `sendTextMessage`, `ping`, `abort`, `bytesToWrite` and `peerAddress` become `SendText`, `Ping`, `Abort`, `BytesToWrite` and `PeerAddress`. The `pong`, `disconnected` and `textMessageReceived` hookups become `Pong`, `Disconnected` and `TextMessageReceived`. The `Pong` signal no longer carries the elapsed time.

Beyond this file, the header loses the `QWebSocket`/`QWebSocketServer` forward declarations, `handshakes_`, `arriving_` and `TakePages`, and `HandOver`'s signature gains the key. The plugin header's comment should stop naming Qt WebSockets. The build probably also needs to drop the Qt WebSockets link and add the new source.

Tests should check these things:
- An upgrade to `LivePushPath` gets a 101 with the accept value computed from the key, and then receives the current state and a ping.
- A missing key or a version other than 13 is not upgraded.
- A page whose pong echoes the ping stays, and one that never echoes is dropped.
- A message, or a fragmented message, over `MaxIncomingMessageBytes` cuts the page.
- Flooding past `MaxIncomingBytesPerCheck` cuts the page.
- Publishing invalid UTF-8 still reaches pages as valid text.
- Keypad pages still get the mode text and replies.